Several test sources in the project have lines that run past the agreed line width. The Windows DLL tests and other test files were written against a wider limit. Whenever someone runs the formatter over the tree, these files produce a pile of unrelated rewrapping, and any formatting check fails on them. I want the Windows DLL test file reformatted to the project's current formatter settings, with behaviour left exactly as it is. That way later changes show only real edits and the formatting check passes cleanly.

The Windows DLL test file builds the paths to each preset's Varnolo.dll. It skips when a build or a Wine binary is missing. It inspects the mingw32 static library with i686-w64-mingw32-nm for stdcall byte counts. It also boots a throwaway Wine prefix, maps COM1 to the simulator link, and runs the client executable against a copy of the DLL. None of that is wrong. The trouble is purely layout. The one-line Build function and the single-line skip conditions are long, and so are the nm assertion, the env string, the reg add command and the two RunCommand calls in RunClient. All of them sit beyond the width the formatter now enforces. The same pattern appears in the simulator, reports, CLI and pty tests, and the struct comment alignment in the sale line header is part of it.

The cause is probably that the formatter's column limit was narrowed, or that these files were never run through it after the limit was set. Either way, the fix is to let the formatter decide the wrapping rather than hand-edit. Hand wrapping would drift again the next time someone runs it. It also tends to disagree with the formatter on details such as where the continuation indent goes after GTEST_SKIP() or how a nested RunCommand inside ASSERT_EQ breaks.

So I run the formatter over this file with the project's configuration and accept its output. Build becomes a normal braced body. The skips in SetUp and StdcallSymbolsCarryTheArgumentBytes move the GTEST_SKIP() onto its own indented line under the if. The env assignment splits at the concatenation. The wine skip message breaks before the first stream operator. The reg add call nests RunCommand one level deeper, and the trailing `<< out` stays attached to the assertion. In RunClient the copy command and the client invocation each wrap their argument lists.

The edge cases here are about meaning, not about layout. I have to be sure no string literal is split or altered. The reg add command keeps its escaped backslashes and its single quotes. The env string keeps its trailing space, since commands are concatenated straight after it. The WINEDLLOVERRIDES value still ends with an equals sign. Braceless ifs that gain a line break must still govern only the GTEST_SKIP() statement. That holds because the macro expression stays a single statement. The comment on the wineserver kill line stays attached to that line.

Beyond this file, the other test sources and the header with the aligned comment need the same treatment in the same pass. Otherwise the tree stays half-formatted. I will format those files together rather than leave them for later. I also need to check that nothing else in the tree, such as non-test sources, still exceeds the limit. A formatting check over everything is the easiest way to find out.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still builds and passes unchanged. That covers the export and ordinal checks, the stdcall byte counts, and the Wine runs where a Wine binary is installed. The formatter run in check mode should also report nothing for these files.